Checking an element's "seq" attribute currently allocates a copy of the attribute's text every time. This check runs on every element as a document is read. In the usual case the value is a single text node, and there it should compare without allocating, while giving the same answer as now.

Right now hasSeq walks the element's attributes and skips any that have a namespace or are not named "seq". For the match it calls xmlNodeGetContent, wraps the result in XmlString and compares that with seq. That means one heap allocation and copy per element that has a "seq" attribute, and since this runs across the whole document while it is read, the cost adds up. Most attribute values are a single text node whose content already holds the full string. I can compare against that content in place, as a string_view.

The fast path must apply only when it is certain to be equivalent. That means children is a lone node (next is null), of type XML_TEXT_NODE, with non-null content. Values split across several nodes, such as ones with entity references, and empty or odd shapes go on to the existing xmlNodeGetContent path. Tests should cover a plain match, a mismatch, a prefix that must not match, and a value holding an entity reference, to confirm the fallback.